The ride rules module answers whether a vehicle, operating mode or track piece fits a ride type, but it also carries helpers for ordering list choices. Deciding how a list shows its choices is not this module's job. It should only answer fit questions and give warnings, and its tests should cover exactly that, without duplication.

Today the header declares a `FitOrder` struct holding the codes and a `fitting` count, plus `OrderVehicles` and `OrderModes`. Both go through a local `orderBy` template. It walks `all` twice: first it takes the codes the game offers for the ride, then the rest, keeping the order of `all` in each pass. For a ride without rules, `OrderVehicles` and `OrderModes` return `all` unchanged with zero fitting, without calling `orderBy`. This is presentation logic layered on `VehicleFit` and `ModeFit`, so I am removing the struct, both functions, the template and the now unneeded `<vector>` include. `VehicleFit`, `ModeFit`, `PieceFitFor`, `ChainLiftFits` and the warning functions stay as they are. Before deleting anything I need to confirm that no caller still uses the ordering functions. The main window's `fittingChoicesFirst` test remains, so the ordering is probably done where the lists are built, and that needs a look.

In the ride rules tests, I am folding the separate vehicle and mode tables, and the ordering test, into one table-driven `offers` test that checks `VehicleFit` or `ModeFit` directly. It should pin down a fitting vehicle and a vehicle the game does not offer. It should pin down a vehicle that only fits from a later game, checked in both the base game and Corkscrew Follies. It should also pin down ride 0x15, which has no table entry and so fits anything, and cases where a mode fits and where it is not offered. Warning text is still covered by the design warning tests, so I am trimming the field-warning cases that only repeat fit checks.